Opening the application builds both serial command reference windows, English and the other language, up front. Each one is a long RTF document, yet most sessions never open either. Startup should skip that work, and each reference should be built only when the user first asks to see it.

Right now the TDialogs constructor makes two TfmRs232Code instances eagerly, fmRs232Code and fmRs232CodeEnglish, next to the other dialogs. Each one renders the full command reference document. Within the application, only the "Rs232Code" menu handler needs them, and it chooses by FLanguage. I'll replace the two public members with an accessor that takes an english flag. It builds the dialog the first time it's called, caches it, and returns a reference. That means TDialogs has to keep the TfmMain pointer from its constructor, so I'll store it as FMain and keep the two cached instances in a private two-slot array indexed by language. Returning a reference instead of a pointer fits, since the result is never null.

Everything that uses the old members needs updating: the menu handler, the screenshot tool's dialog list, and the MainWindow tests. The tests should check that the menu item opens the English instance modally. They should also check that each language's window shows SerialCommandReference for that language, and that repeated calls return the same object, so one window is reused rather than rebuilt.